Custom terrain art can only be drawn at the half (50-pixel) and quarter (25-pixel) cell sizes. At a 10-pixel cell size the art comes back at the wrong scale. A tenth-size drawing picture is wanted so custom terrain draws correctly at that zoom too.

Right now DrawingPixels and DrawingWidth only tell 25 apart from everything else. A cellSize of 25 gets the quarter buffer, and any other value gets halfPixels and half.GetWidth(). A 10-pixel request therefore silently receives the 50-pixel rows and width. The object already holds a `tenth` picture, since I can convert it with ToRgb32. So the missing piece is a cached 0xFFRRGGBB copy of it and the routing of cellSize 10 to it.

I'll add a mutable tenthPixels next to the other two buffers. It gets filled in the same lazy block guarded by drawingPixelsMade and cleared in ForgetDerivedPictures, so it can't go stale after the art changes. I'll switch both accessors to a switch over 25 and 10 and keep half as the default, which leaves existing callers untouched. I'll also update the header comment. A test should check three things for cellSize 10: that the width equals tenth's width, that the pixel count matches it, and that after the art is forgotten and reloaded the tenth buffer is rebuilt.